Processing a batch from the batch window runs the rows against the open document itself. Afterwards the document's items show the last row's files, results and statuses, and its undo history and modified state may change. A batch should leave the open document exactly as it was. Also, when several runs would overwrite the same output file, only the last run's result survives, so the user should be warned before processing starts.

BatchDialog::process currently builds a BatchRun directly on m_scene. Each row therefore rewrites the input paths and reruns the real graph that the user is editing. I want the run to work on a separate GraphModel that copyGraph fills from m_scene, so the open document, its results, the right pane and the undo stack are left alone. Restoring the scene after the run would be the other option, but a copy is simpler and can't leave stray state behind if the run fails. One thing still needs a check: the copy is a local, but BatchRun lives on as m_run, so I have to confirm the run finishes before the copy goes out of scope, or extend the copy's lifetime.

For the warning, I'd call BatchTable::sharedOutputs before clearing the log and ask with QMessageBox::question, with Cancel as the default. It flags outputs that aren't appending, plus charts that write files, when several runs resolve to the same path. That covers an empty alias cell, the same literal cell twice, and a wildcard row. Cells containing "{" are left out because their variables probably differ per run. Tests should pin down the warning text and check that status, dataset, undo label, snapshot count and the modified flag are unchanged after the batch.